Two things in the steering (orbit correction) runs need fixing. When MONERR is larger than one, the first seed should repeat the correction fit that many times, each time with freshly drawn monitor errors. bp_monitor.dat should then report the spread of corrector strengths over those fits, and co_monitor.dat should keep the strengths of the last fit. Separately, when a steered section contains an updat or matrx element, that element must stay passive during the correction passes. Its test particles must not displace the trial particles, and matrix.dat must not gain extra listings from those passes.

Today a steering run with MONERR above one probably does not do what the name promises for the first seed. Either it runs a single fit, or it reuses the same monitor noise, or it reports only one fit's strengths. I still need to check how the monitor error draw is tied to the fit loop in the correction study. The intended meaning is that the first seed repeats the fit MONERR times, drawing fresh monitor errors each time. Statistics over those repeats, such as rmsCorrErr, then say how sensitive the corrector strengths are to monitor noise. Later seeds fit once. The strengths that stay on the corrector line until the full pass are those of the final fit.

To pin this down, I use kLattice with the monitor line changed to carry 0.002 cm errors in both planes, MONERR=3, and NRZ=2. After the run, corr_study holds the data of the last fit. For every equation j, the quantity (rhs − read_meas)/eq_err must be nonzero and below one in magnitude. That shows noise was applied and stayed within the error scale. The check reads n_eq, rhs, read_meas and eq_err, so those fields must still describe the last fit after the run ends.

On the output side, co_monitor.dat should have eight lines: per seed one seed line, two section lines and one strengths line. The first seed's strengths line must match the CorrStr column in bp_monitor.dat to 5e-5. The test reads that column from character 29 of the two lines after the "CorrLim[mrad]    CorrStr[mrad]" header. The value under rmsCorrErr,mrad must also be positive. Identical values would mean the three fits did not see different noise.

The second problem concerns sections that contain an updat or a matrx element. During the correction passes the code tracks trial particles through the section to measure responses. An updat or matrx element keeps its own test particles, which would probably land in the slots the trial particles use and corrupt the responses. Each pass would also write a section listing to matrix.dat. During correction passes these elements should only hold their place in the lattice. Their normal work happens in the nominal pass and in each seed's full pass.

I can see two ways to fix this. I could strip such elements from the section before steering. That would shift indices that corr_study and the output rely on, so I prefer a correction-pass flag that the updat and matrx handlers check. For the test, I insert an updat line before the quadrupole and a matrx line before the drift and monitor, then run with MONERR=1 and NRZ=2. matrix.dat should hold exactly three "Length of the section" listings: one for the nominal pass and one for each of the two seeds' full passes.

The steering must still work with these elements present. The responses mon_read_t[1][1][1][1] and mon_read_t[1][1][2][3] should be nonzero, and co_monitor.dat should again have eight lines. The existing test that checks responses against the transfer matrix must keep passing. I should also check whether other callers rely on updat or matrx running during every tracking pass.